The program shows its window and exits without ever reading or writing the data file. Whatever the user does is lost, and the window always opens at a fixed size. Startup should load the chosen data file, and the end of a run should save it when the save option (-s) is given or passwords changed, keeping earlier generations as backups. A corrupt or unreadable file must stop the run with a clear message and leave the file untouched. Two runs on the same data file at once must be refused, so that neither overwrites the other.

Right now main picks the path, parses the command line, makes the clipboard file when there is a window, and calls runWindow. runWindow passes make_windows a fixed half size of 320 by 320, shows the window and runs the event loop. After that only the clipboard file is removed. No organizer engine exists, so the data file is never read, and nothing is ever saved. That is the whole gap. The engine and its readData and writeData are there, but nothing calls them.

I plan to create one process-wide Velk in main. The GUI code probably reaches it through an extern declaration, which I need to check. On it I call checkFile, createRoot and readData on cl.path. The readData result decides what happens next. A result of -2 means the path exists but is not a readable file, such as a directory, and it gets its own message. Any other nonzero result is treated as corruption and gets the "Master data file corrupt" message. Both cases free the engine and return -1 before anything is written. I do the loading before creating the clipboard file, so a failed start leaves nothing behind. I keep the clipboard step after loading, and when it fails it also deletes the engine. The old startupMessage becomes tellUser. It takes a std::string so the path can go into the text, and it uses fl_alert instead of fl_message, because these are now errors. In headless runs it still writes to standard error, so no display is needed.

Two runs writing the same file is the real hazard, so the lock has to cover everything from before the read until after the last write. I take a DataFileLock on cl.path first and refuse with -1 and a message if it cannot be acquired. I rely on its destructor to release it on every return path, and the test expects no lock file to remain afterwards. Putting the lock inside the engine was another option, but main is the one place that sees the whole lifetime of a run.

Saving happens after the event loop, and also in headless runs, when cl.alwaysSave is set or crypt.PwdsChanged() reports a change. saveDataFile calls moveBackupFiles and then writeData, and prints "write to file: %i" with the result. If the write fails, I tell the user the file was left as it was. The exit code keeps a nonzero code from the event loop and otherwise becomes -1. runWindow now reads the saved size through windowSize instead of the constants. When cl.startInCalendar is set, it switches the main view to the calendar at cl.startDate. I assume the parser already fills both fields, but I should confirm that.

There are edge cases. A data file that does not exist yet must load as a fresh organizer, which probably depends on checkFile, and saving it must not leave a backup of a file that never existed. An empty data file is probably no longer valid, so the existing headless test that writes an empty mine.dat has to use a proper fresh file. A headless run in a directory it cannot write to must still work: the clipboard file is skipped, and the lock sits next to the data file, not in the current directory.

Tests should cover several cases. A headless -s run on a new path writes a file byte-identical to the fresh sample and leaves only that file. A second save adds one backup generation. A corrupt file and a directory path each exit with -1, print their message, and leave the directory contents unchanged. While a window run holds the lock, the lock file sits beside the data file, and a second run refuses without creating the data file.